Loading a scenario or a saved game takes one turn off the turns left, even though no impulse has been played. A scenario listed as 152 turns lasts only 151, and the first turn's turn plus turns left falls one short of the scenario's length. Loading should leave the turns left untouched.

AdvanceDate always increments impulseCounters[0] and decrements turnsLeft. It then returns early when realEnd is false, which skips turnNumber and the date. The loading's pass calls it with realEnd false to settle a world whose date is already the impulse about to be played. So the turn number and date are correctly left alone, but turnsLeft drops by one anyway. Every real end then takes one more, and the game comes up a turn short. The fix is to treat turnsLeft like turnNumber: it counts impulses still to play, so only a real end should change it. I'll move the decrement below the early return. The impulse counter probably still has to move on the loading pass, since the existing test expects it to, so I'm leaving it in place. I'll also rewrite the comment to explain why turnsLeft belongs with the date.

The loading-pass test currently expects turnsLeft 99. It should now expect 100, the value loading starts from. A save round-trip test should pin down that the first turn's turn plus turnsLeft equals the header's Turns=40. I should also check that a save and reload keeps the same turnsLeft, so no pass skims one off each time.